The entity tests only check that some Error is thrown, for example when an Entity is created without a World. A throw for the wrong reason would still pass. The tests should pin the exact message users see, such as the one for a missing World.

Right now CreateNeedsAWorld only uses EXPECT_THROW on Entity::Create(nullptr, 1) with Error. That passes whatever the error says, so if a later refactor makes the null-world path throw something else, the test misses it. Other tests around the entity code are moving to a shared helper in support/ErrorText.hpp. testing::errorTextOf runs a callable and returns the text of the error it throws. The system manager and entity system tests already use it this way.

I'll include that header and compare the text directly against "Entity must belong to a valid World instance". The helper seems to return "no error" when nothing is thrown, so a missing throw still fails, now with a readable mismatch. I'd rather use the helper than write a hand-rolled try/catch on what(), which is what the GameBase test does, because it keeps the suites consistent. I keep the core/Error.hpp include unless nothing else in the file needs it, which I still need to check.